When the goals list is empty and the keyboard sits on the empty state, adding the first goal hides that state. The focus then jumps elsewhere or is lost. Keyboard users should land on the new first goal's row, with any focus ring and open layer's opener following them.

Today place() just hides empty_ once goals is non-empty. Whatever had focus inside it loses its home, and the window passes the focus on to its next control, probably the sidebar. FocusAfter::handOver needs the receiving widget up front. Here the receiver is rowWidget(0), and that row only exists after setCount builds the rows, which is after the empty state is hidden. So handOver cannot be called at the right moment. I am splitting it into takeFrom, which records the focus, ring and top layer, and calls clearFocus before the hide so the window keeps nothing to pass on. The second half is Handover::giveTo, which runs once the row exists. handOver becomes a thin wrapper over the pair.

In place() I take from empty_ only when goals is non-empty. If empty_ is not visible, nothing is held, and I skip giveTo. giveTo falls back to a zero-delay timer when the row cannot take focus yet. A test should check that focus and the ring move onto row 0, that a layer opened from the empty state gets row 0 as its opener, and that focus elsewhere is left alone.